The drag-and-drop code has two small COM classes: the data object that offers the dragged files as CF_HDROP, and the drop source that decides when the drag ends. Each one carries its own copy of the same IUnknown plumbing: the interface query, AddRef, Release that deletes on the last reference, a private destructor and a reference counter. Any fix to that logic has to be made twice and the two copies can drift apart. I want that plumbing written once and shared, so each class holds only what is particular to it. How the drag behaves must stay the same.

Right now DropFilesData and DropSource both derive straight from their COM interface, IDataObject and IDropSource. Each implements the same things: QueryInterface accepting IID_IUnknown or its own IID, AddRef incrementing references_, Release deleting this when the count falls to zero, a private defaulted destructor, and references_ starting at 1. The only real difference between the two copies is the interface type and its IID.

I'll pull that into a class template parameterised on the interface type and a reference to its IID, ComObject<Interface, kInterfaceId>, deriving from Interface. Taking the IID as a const IID& template argument works because IID_IDataObject and IID_IDropSource are objects with linkage, and it keeps the pairing of type and IID in one spot at each use. I considered a plain base class with a virtual hook that returns the IID, but the base still has to name the interface in its static_cast and derive from it, so a template is the simpler fit. Inside the template, AddRef is called as this->AddRef(), although AddRef is declared in the template itself, so unqualified lookup would find it too. The delete this in Release works through the destructor, so the base destructor is protected and virtual. The derived classes are final and, with their private destructors gone, can now be created on the stack by outside code.

There are some edge cases to keep. The count starts at 1 so the creator holds the first reference, the same as today. On a miss, QueryInterface still clears *out and returns E_NOINTERFACE. DropFilesData drops its own private destructor and its counter, keeping only block_. DropSource loses its private section entirely. GetData, QueryGetData, QueryContinueDrag and GiveFeedback are untouched, so the drop effect, the Esc cancel and the drop on button release all behave as before. Call sites still create with new and pass the pointers to DoDragDrop. I should check that they call Release afterwards, as they presumably already do.

No new test is strictly needed, since this is only a restructuring. Any existing test that drags files out and checks that the drop lands, and that a drag cancelled with Esc leaves everything unchanged, should still pass. Alongside this, the menu tests are being moved onto a shared fixture in the same spirit of removing duplicated setup, but that work is independent of this code.